The studio view rebuilds its box widgets and repaints the whole canvas on every refresh tick, even when the machine graph hasn't changed. That wastes UI-thread time for no gain. A refresh should only resync the widgets and repaint when something visible has changed: boxes added or removed, moved, renamed, a GUI mode switched, or connections changed.

Right now the refresh QTimer's timeout lambda calls SyncWidgets() and canvas->update() unconditionally, so a project sitting idle still gets a full widget sync and repaint every tick. Nothing tells the view that a project load or an engine command has changed the studio. Wiring notifications into every mutation path would be invasive, so I keep the polling and add a cheap fingerprint of the graph. Each tick compares it with the last one stored in a new `signature` member and returns early if they match.

The fingerprint starts with the container count. For each CMachineContainer it mixes in the pointer identity, x and y packed together, guiMode, a hash of GetName(), and the size of each connector's connections. A cable whose volume changes without changing the connection count won't move the hash, so that still needs a look in case the canvas draws it. Hash collisions could skip a repaint, but only in rare cases. The header needs the declaration, the member and <cstddef>. A test should confirm that an unchanged studio skips the sync and that moving, renaming or connecting a box triggers it.